A text object that holds one very long line of short words, such as thousands of one-letter words in a box three metres wide set at size 1, takes around a minute to lay out. The report should fill such a line almost at once, with every word printed once and in order. Wrapping also sometimes splits a character outside the basic plane (a surrogate pair, e.g. 𝄞) between its two halves. That happens when a long word is broken to fit a narrow line, or when the character alone is wider than the line. Such a character must never be split.

Right now ReportTextMetrics::wrap goes through the words of a paragraph one at a time. For each word it builds the candidate line plus that word and measures it with horizontalAdvance. The cost of measuring grows with the line, so a line of thousands of words costs quadratic time. With a three-metre object at size 1 the line takes thousands of words, and that is where the minute goes. The fix is to find how many words fit with few measurements. From position i, I double the number of words added each round until the extended line is too wide or the words run out, then binary-search between the last count that fit and the one that was refused. Measured width grows monotonically with added words, so the search is valid. When nothing fits (taken is 0), the existing path still runs: the pending line is flushed and the word goes on a new line, or is broken if it is too wide. If the words run out, the loop ends and the final line is emitted as before.

The character-level breaking of an over-wide word already uses a doubling and halving search over lengths. It can stop right after a high surrogate. I wrap the length so that a cut ending on a high surrogate takes the low half too, as long as that stays inside the rest of the word. That keeps the pair together both when it is measured and when it is cut. I still need to check that the final cut uses the same adjusted length, so a lone character wider than the line comes out whole.

For tests, I add a 16,000-word line at size 1 in a 3000 mm object. It must fit on one page, finish well inside a generous time bound, wrap to more than one line, and rejoin to the exact input text. I also wrap several strings containing 𝄞 at widths from 0.1 to 30. No line may be empty, end on a high surrogate, or start on a low surrogate. A 49,000-word case goes into the stress list too.